The profile view names every shown row each time it copies the profile, and the timer does that copy on every refresh. With many function blocks this is work done under the project lock for rows that are never on screen. The names are also frozen at the copy, so a block renamed or deleted in between still shows its old name until the next copy. Rows should be named only when they are displayed, and should show the block as it is at that moment.

Right now Take holds the project lock, copies prj.Profile and ProfiledScans, sums the totals, and then walks every record. For each entry that ProfileRowShown accepts it builds a ProfileNames: an activity name for entries below kProfileActivityCount, and otherwise the device, aggregate and block name found through FindFBByGlobalId(e - 11). The results go into names_, indexed through nameOf_. ClearCounters empties names_ and resets nameOf_ to -1, and Names returns a const reference into them, or a static empty value. The cost grows with the number of shown entries on every timer tick, and the text only reflects the project at the time of the copy.

I will stop caching names. Take will remember the project pointer instead of naming the rows. Names will return a ProfileNames by value and build it when asked. It returns an empty value for an entry that is out of range or not Shown. It reads activity names straight from the table without locking. Block entries are looked up under ProjectLockGuard with the same -11 offset, and a block that no longer exists comes back as an empty, non-block value. Before any Take, prj_ is null and block entries stay empty. With this, the grid only pays for the rows it draws, and a rename shows up immediately.

This brings some things I still need to check. The stored pointer assumes the project outlives the view, so I need to look at how the view and the project are owned. Every caller now gets a temporary instead of a reference, so nobody may keep a pointer or reference into the result. I also need to know whether Names can be called while the project lock is already held, because that depends on whether ProjectLockGuard can be re-entered. The header comments for Take, for Names and for the removed members should be updated to match.

Tests should check that renaming a block after Take changes what Names returns, and that deleting a block gives an empty, non-block result. They should also check that activity entries keep their names, that hidden or out-of-range entries come back empty, and that block rows are empty before any Take.